Scrolling through a large table in the grid stalls every time it reaches a page that has not been loaded yet. Each page of rows is fetched on the same connection only when it is first needed, so the user waits on every page boundary. The next page should be read in the background while the current one is shown, so scrolling forward stays smooth. Edits, inserts and deletes must still behave correctly. If a second connection cannot be opened, browsing should work as it does now.

Today `RecordSet::openRowidTable` builds a `RowWindow` that fetches pages by rowid range through a statement factory bound to the recordset's own connection. A page that is not cached is read synchronously inside `RowWindow::page`, on that one connection. The window already tracks page start rowids in `starts_`, so once a page is read, the start of the next one is known and can be fetched early. I can't run that read on the main connection at the same time as the UI's queries, because one ODBC connection handle shouldn't serve two threads at once. So the background read needs its own connection to the same database.

That means `Connection` has to remember the string it was opened with and expose it, set in `Open` only after the handles are in place. In `openRowidTable` I pass the window a lazy opener that builds a fresh `Connection` from that string and returns it together with a statement factory. Opening lazily keeps the cost away from small tables that never scroll. If opening fails, the window should drop the opener and go back to reading pages in turn, as it does now. A failed background read should just lead to a normal read, where the error reaches the caller.

Writes are the dangerous case. With SQLite, a reader running on another connection during an update, insert or delete can block the write or return stale rows. So `Update`, `AddNew` and `Delete` must first wait for and throw away any pending read-ahead, and the window's destructor must do the same. Tests should check that scrolling returns the same rows with read-ahead as without, that an edit made after a prefetch is visible when the page is read again, and that a failing reader open falls back cleanly.